When a library slot file can't be written because of what already sits at its path, the app blames the whole library folder. That can be a folder in the file's place, or a file we may not open. The sync then stops, even though other slots could still be stored. The failure should be reported as that file's fault, and only that slot should be skipped. Real folder failures should stay as they are.

Today OpenStaged opens the target read-only. If that fails with anything but ENOENT, it returns false with that errno. If it opens a directory, it returns false with EISDIR. Callers only see Error(), so an unreadable file at the path looks the same as an unwritable folder or a full disk, and the caller reports the folder.

I want FileWriter to say when the entry itself is at fault. I'll add a field, mEntryRefused, reset in Open. On an open failure other than ENOENT I lstat the path. If lstat fails, I keep the original errno and leave the entry unflagged. A socket or a symlink is something staging replaces anyway, like a FIFO, so I set errno to ENOENT and carry on as if nothing were there. Anything else I flag as refused, restoring the original errno. A directory found through fstat gets flagged too.

The header needs an EntryRefused() accessor. WriteLibraryFile needs to pass the flag out so StoreSlotFile can report just that file and let the sync continue. Tests should cover an unreadable file or a folder in a slot's place, expecting one box naming that file while the other slots are still held.